A few test files do not match what the project's code formatter produces. Some lines run past the column limit, mainly the long application paths in the running-application list and a long executable path passed to a bundle lookup. A group of trailing comments is also aligned further out than the formatter would place it. Running the formatter therefore rewrites these files, which creates noise in later changes and can fail a format check. The files should be brought exactly to the formatter's output, with no change to what any test does or checks.

The tests themselves behave correctly. Only their layout is off. In ProtectedAndUnsoundPathsAreNeverRemovedNorHandedOn, the three `makeNode` lines for `library`, `dotdot` and `relative` carry trailing comments. Those comments sit four spaces past the longest statement, which is the `dotdot` one. The formatter aligns a run of trailing comments to the longest line plus its usual two-space gap. So the fix is to pull the comments in by two columns so that the `dotdot` comment sits two spaces after its semicolon. The comment text stays the same.

In RunningBrowsersAreNamedOncePerInstanceInOrder, the entries with pid 11 and 12 each put a bundle path and an executable path on one line, and those lines are too long. The formatter's choice here is to break after the bundle path and indent the executable path to line up inside the brace initializer. I follow that and leave the shorter entries untouched. In WorkspaceTest.BundlesAndBrowserNames, the first `EXPECT_EQ` has a long string argument to `bundlePathForExecutable`. The formatter breaks after the opening parenthesis and indents the literal on its own line. The expected string on the next line stays where it is.

I could pick other wrapping points by hand, for example splitting the path strings into concatenated literals, or shortening the example paths. Both would change the test data or its readability, and they would still drift from what the tool produces. The goal is a file the formatter leaves alone, so the edit has to match its output exactly rather than just any layout that fits the limit.

The same kind of drift probably exists elsewhere in the test suite. The nested `makeNode` for the Safari cookie entries in the fixture that fills `scanInternetVirus` needs the same treatment, and other files may need it too. It is best to run the formatter across the affected files rather than fix lines one at a time. No new test is needed because behaviour does not change. The check is that the existing tests still pass unchanged, and that running the formatter on these files afterwards produces no edits.